After a Calculate, the crossover calculator windows show only numbers. There is no way to see the frequency response those component values give. Users want a "Честотна характеристика" window for the last calculation. It should open from Ctrl+R or the context menu, and there should only ever be one. It should redraw on each Calculate, close on Clear, and go away when its calculator window goes.

CrossoverWindow already keeps the last Calculate in m_last for Copy. It also enables m_copyResults from a Calculate to the next Clear and offers it through Ctrl+C and the ActionsContextMenu. The response view should follow that same path. I'll add a second QAction, m_showResponse, with Ctrl+R and a WidgetWithChildrenShortcut context. It is enabled and disabled at the same points as Copy. It triggers showResponse, which returns early without m_last, creates the ResponseWindow only if none exists, draws it, then shows, raises and activates it. That way pressing Ctrl+R again brings the existing window to the front instead of stacking up duplicates.

I keep the window in a QPointer<ResponseWindow> rather than a raw pointer. If the user closes it, or it is otherwise destroyed, the pointer goes null and the next request makes a fresh window. Because the calculator window is its parent, it goes away with that window at a slope switch or at exit. Calculate calls drawResponse only when a window is open, and Clear closes it. I'll add a public responseWindow() getter so tests can reach it. Tests should check that there is exactly one window whether it is opened through Ctrl+R or the menu, that it redraws on Calculate, that it closes on Clear, that it leaves with a switch, and that the action stays disabled before any Calculate.